The publisher keeps its own copy of the manifest rules that launchers apply to a release. These rules cover how files are grouped ("core", "base" or "large", under a first folder named "rez…" in any case), the install order, the blob fetch sequence with its hash, and which files each part covers. Because the shared format code has its own copy, the two can drift apart. A release could then be published that launchers compute differently. The publisher should derive all of this from the same rules the launcher reads, so the published manifest matches the launcher by construction.

Right now the publisher decides a file's group in group_of. It does a case-folded check for "rez" before the first slash, with at least three characters in front of that slash. It then picks base or large by comparing the size to k_max_blob_bytes. size_class_of sorts files into classes by k_small_file_limit and k_max_blob_bytes. install_less sorts first by group, then by size class, then by the path with ASCII letters folded, then shorter path first, and finally by raw bytes. fetch_sequence walks the files in install order to build the blob positions and each file's range. It gives files that have no extents a neighbouring position inside their own group. sequence_hash packs the positions as little-endian u32 into 4 KiB chunks. At the end, publish_release works out the per-part file ranges inline with an upper_bound. Parts that no file touches keep UINT32_MAX as a sentinel, and that sentinel is later mapped to {0,0}. Every one of these rules is also something the launcher has to reproduce.

The fix is to depend on the format layer's versions: file_group, file_size_class, install_order_less, build_fetch_sequence, sequence_hash and stage_file_ranges. The publisher's private OutFile, OutBlob and Extent become aliases of format::FileEntry, format::BlobEntry and format::Extent. One alternative is to keep the local code and add a cross-check test. That still leaves two copies to maintain, so I would rather use one source of truth. Since build_fetch_sequence works on a whole format::Manifest, I build a record first. It gets the three groups with their file ranges from group_ends, the files moved in, and store.blobs(). I then emit the JSON groups, blobs and files from record instead of the loose variables. The record is roughly what the launcher parses, so the sequence is computed from the same shape of data.

Sorting is awkward, because install_order_less compares FileEntry values and not SourceFile. Copying each SourceFile into a FileEntry and back would be clumsy. Instead I fill lightweight FileEntry keys that carry only path and size, sort an index vector with the comparator, and move the sources into their new order. This only works if install_order_less derives group and size class from path and size itself and does not read stored fields. I need to confirm that in the format code. If it does read stored fields, the keys would be incomplete.

With OutFile now a FileEntry, the file no longer carries a group, so the assignment in store_files goes away. group_ends is counted from sources instead, which share files' order and length. The flush_pack boundary still uses src.group. SourceFile's group and size_class become uint32_t so they match the format functions and index group_ends without a cast. The manifest log line and report.files switch to record.files.size(), since files has been moved from.

Some details need a look. stage_file_ranges has to return {0,0} for parts that touch no files, because the caller now uses its output directly. build_fetch_sequence must handle files without extents the way the old attach did, placing them within group boundaries taken from record.groups. The core_end case when there are no base or large files must also come out the same. sequence_hash must produce the same bytes, or seq_b3 changes for existing releases.

For tests, I would publish a fixture with mixed-case "Rez"/"REZ" folders, files on both sides of the size limits, empty files at group edges, and a multi-extent file that spans parts. The tests should check that the manifest's seq_count, seq_b3, file order and per-stage file_range match what the launcher-side format code computes from the parsed manifest. They should also check that the existing pre-write validation still accepts the release.